The wake-up event and the readiness wait it pairs with only work on POSIX, because both hold one kernel descriptor. On Windows there is no such object that a socket wait can watch. The wake-up event needs to work there too, so that a blocked socket wait can be interrupted on every supported platform.

Right now the event keeps a single `UniqueHandle fd_`, and `handle()` returns it as a `SocketHandle`. The free wait function takes a readable `fd` plus an optional `wakeFd`. On Windows a socket wait can only watch sockets, so an eventfd- or pipe-style handle cannot serve as `wakeFd`. My plan is to back the event with two connected loopback sockets. A wake-up becomes a datagram from the write end, and `handle()` returns the read end, so callers don't change. I am putting this behind `_WIN32` in a small move-only `SocketPair` that owns both ends with `kNoSocket` as the empty value. `reset()`, `open()` and `send()` are defined out of line. I chose this over wrapping each socket in `UniqueHandle` because the pair has to open, fail and close as one unit. Move assignment must reset before taking over the other side's sockets, and self-move must be a no-op.

The readiness-set class needs the same per-platform split, since Windows has no kernel readiness set. Tests should cover: signalling wakes a blocked wait, a failed open leaves `valid()` false, and a moved-from pair closes nothing twice. Repeated signals probably queue several datagrams, so whoever consumes the wake-up needs to drain them.